Pasting a text longer than the room left into the number box keeps only what fits, but a screen reader is still told about the whole pasted text, and the box reports the paste as rejected input. A long paste should be trimmed to the room left before it goes in, so a screen reader hears only what the box actually holds.

Today pasteNumber steps in only when the clipboard text is a number in the user's locale. In that case it inserts the reader form. Any other text goes to Qt's own paste. For an over-long text, QLineEdit cuts the text to maxLength itself. As the test comment puts it, Qt first announces all of the text to a screen reader and then signals inputRejected for what it cut. So the fix is to never hand Qt more than fits. I'll widen the helper and rename it pasteFrom, because it no longer deals only with numbers.

The room is maxLength minus the current text length plus the selected length, since the selection gets replaced. A rewritten number is cut to that room as well. Non-numbers that fit still return false, so Qt's own paste handles them unchanged. A read-only box still returns false. The three callers (keys, middle click, context menu) only need the new name. The test should check that a huge paste keeps exactly the text that fits, that inputRejected is never emitted, and that a further key is refused.